The main window does far too much. It reads the station's settings itself, loads the log into the list, colours the department grid, works out the score, and drives every entry field and button through its own event filter. It also holds the start-up, history and reminder texts. As a result, the state lives partly in the window and partly in the core, and none of it can be tested without the UI. The main window should only show the station and the log, follow their changes, and turn menu items and the clock into calls on the core. Its behaviour must stay the same.

At present `MainWindow` owns a lot of logic that is not about display. `applyStationSettings`, `applyUtcOption` and `applyDateOption` read and write the JNM settings through `jnm()` and `stationSection()`. The menu actions for the automatic date and UTC each call an apply helper and then `setBool` on the settings store. `loadQsoList` fills the list, `refreshDepartments` colours the grid and returns a count, and `refreshScore` recomputes the total. On the entry side, `wireEntry`, `fieldOf`, `fieldWidget`, `readForm`, `showForm`, `runEntry` and `eventFilter` shuttle values between the widgets and `QsoEntry`. The window also owns the five entry buttons. On top of that it carries static text getters such as `historyText` and `startReminderText`.

The cause of the trouble is that the window acts as the only place where settings, log and screen meet. Every caller therefore has to repeat the same sequence by hand. You can see this in `applyStation`, `switchSession` and `resetFiles`: each one re-runs refreshDepartments, then loadQsoList, then checks `m_ended`, in slightly different orders. These sequences are easy to get out of step with each other.

My approach is to give the core objects the state and let the window listen to them. `StationSession` takes the settings store, so it can read its own choices and persist them. The option menus then collapse to calls like `setAutomaticDate` and `setUtc`, and `readSettings` and `chooseBand` cover what applyStationSettings did. A `Logbook` member owns the log, the marks and the score, with `setStation` and `load`. `QsoEntry` is built from services, session and logbook. The `EntryPanel` is bound to it together with a lambda that returns the selected row, or -1 when nothing is selected. The panel then owns the record, cancel, edit, delete and search buttons, the key handling and `showForm`. That leaves the window with `followCore`, `showSession`, `showOptions`, `showStation`, `selectRow` and `showGrid`. The static texts leave the header; they probably belong in the start-up code. I could have kept the window as the single coordinator and only tidied the duplicated sequences, but the state would still sit in two places and stay untestable.

There are edge cases to handle. `showGrid` has to remember the band, mode and caption middle in `m_gridBand`, `m_gridMode` and `m_gridMiddle`, so that a later change of marks redraws the same view. One example is `resetFiles`, which deliberately shows the grid with SSB and not the current mode. The old `switchSession` redrew the grid with the band in use before reloading. Now I re-read settings after the switch, pick band position 1 for HF, load the log, reset the entry core and show the form, which also moves the band focus handling into one order. A failed `load()` must return early, as loadQsoList did. `m_accentedNumber` probably replaces the accented-caption flag that loadQsoList took.

Two other things change with this. `stationFileFailed` now takes the path and the `FileResult` instead of a missing tail, since the window no longer builds paths itself. `rebuildMultipliers` now only reports failure, and I still need to check that its callers decide on ending the program themselves. `warnPrefixFileSizes` leaves the window, so I need to confirm the warning still happens wherever the prefix files are now checked. In the sources, `applyStation` uses `startup::readIdentity`, and the entry panel gains the button factory and field painting.

Tests should pin down several behaviours. Changing the date and UTC options writes the station's settings and updates the checks. Switching to HF leaves band position 1 selected with the log reloaded and the grid redrawn. A change of marks redraws the grid with the remembered band, mode and caption. A log that fails to load leaves the form untouched. Finally, `start()` returns false when there is no station or a station file is missing or unreadable.